The sales page test fixture builds its own shop context and still leans on the process-wide services that tests register and release. The checkout base fixture now owns its services and a shop context over them, and the screen and shell are meant to take their services from that context rather than from a global. This fixture should use the shared context, and its "plain page" case should still prove that a shell without a checkout keeps the plain page.

Right now SalesPageTest::SetUp builds its own ShopContext in `_shop` from S(), listing settings, auth, session, engine, sync and print by hand. The base CheckoutTest now creates `_services` and a `_shop` from shopContextOf, so the subclass member duplicates and shadows it. I drop the local member and the construction, and the shell picks up the base `_shop`. The ShiftState setup still reads engine and settings through S(), which now returns the fixture's own `*_services`, so that part needs no edit.

The "without services" test is the harder part. It used releaseServicesForTest to empty the global and then assignServices to put it back. With services owned by the fixture, that round trip no longer tests anything. What the sales page really checks is whether the context carries a catalogue and a checkout. So I build a bare ShopContext by aggregate initialisation from the same settings, auth, session, engine, sync and print, leaving those two out, and wrap it in a PageContext with the existing shift. The expectations stay the same: the page's objectName is "notInThisBuild" and posKeys() is nullptr. The comment should say "without the catalogue and the checkout", not "without services". I should also check that shopContextOf is what fills those fields, so the bare context really differs from the full one.